The class that makes Enter step through a calculator window's inputs is named for the data it is given, its reading order, rather than for what it does. It should carry a name that says it handles Enter. Its behaviour must not change.

Today the class takes a list of widget names and the window. It resolves each name with findChild into order_ and then acts as an event filter that ignores every event except KeyPress. The header comment explains the purpose: the inputs in reading order, where Enter on the last one goes on to 计算. Someone reading the call in the CalculatorWindow constructor, or the class name on its own, sees "reading order" and probably expects a data holder, not a key handler. I am renaming it to say what it is for: the class itself, its constructor and eventFilter definitions, and the one construction site. Adding a comment and keeping the old name would leave the misleading name at every place it is used.

I am keeping form.readingOrder as it is, because that field really is the order of the inputs. Since the class is a Q_OBJECT, moc output is regenerated under the new name. If the file names follow the class name, the build listing probably needs a look too. While I am in this area, I am pointing a stale comment on the Colour enum at form_builder.cpp instead of client_area.cpp. Tests should only confirm that behaviour is unchanged: Enter moves focus along the given order, and Enter on the last input leads on to 计算.